Best-seller pages in today's cards layout list every rank in the page's JSON list, but the HTML carries full cards for only some of them. Today the rest still go out as rows, yet with only a rank and a product ID: no title, price or other details. The browser fills those gaps by asking the storefront for the missing cards. The reader should do the same, so that every wanted product comes out complete. Rows must keep their rank order, each with its own product. Products the category already has should not be asked for.

Right now readCardsList does everything in one go. It makes one readPage pass that collects the ranked list from the JSON attribute and the cards under elements with id "gridItemRoot". If that pass finds no cards, a second pass looks for elements whose id is one of the listed IDs. It then walks the ranked entries and sinks each row at once through makeProductRow, with fieldsOf given a null card whenever the ID had none. Finding, matching and emitting all sit in one loop, so there is no point where a caller can see which products lack a card and fetch them before the row goes out.

I want to split this. A new readCardsListing returns the whole listing in rank order as ListedProduct values: rank, ID, the list's entry for that rank, a flag saying whether a card was found, and the fields. readCardsList then becomes a thin loop over it that keeps the abort check, makeProductRow and handleWindowEvents per row. Its output should not change. Having the listing up front lets the extractor gather every pending product from a given point, ask once, and still emit rows in order. That part lives in the extractor and is built on a completion callback.

The storefront's continuation request probably needs each missing product's list object exactly as the page wrote it. Re-serialising the parsed QJsonObject could reorder keys or reformat numbers, so I keep the raw text. arrayElements scans the top-level array of already-valid JSON. It tracks strings and escapes and the nesting depth, and cuts each element at a depth-0 comma or the closing bracket. A closing bracket at depth > 0 only lowers the depth, and whitespace is skipped before an element starts. Skipped entries still advance k, so I pair text to element by index. The raw text is used only when the element count equals list.size(). Otherwise the entry stays empty rather than risk pairing a product with another's text.

Reading the storefront's answer reuses the same card parsing. I pull the two readPage passes into readCards, which takes an optional ranked output and an ID set. When reading a page it defaults the set to the list's own IDs. For an answer there is no list, so readAnswerCards passes the asked IDs directly. The gridItemRoot pass can return cards for IDs nobody asked for, so readAnswerCards filters on asked and keeps the first card per ID. It also returns early for an empty request. Its fieldsOf gets an empty rank, and the caller restores the rank and item number from the listing.

Edge cases to respect: a page with no JSON list falls back to badge-ranked cards, with hasCard true and an empty entry, so nothing is ever asked for. Duplicate or invalid ranks are still dropped in parseRankedList, before entries are matched. readCardsListing no longer checks abort itself. The per-row check stays in readCardsList, and the extractor's own loop presumably has one too. Other code will also need a look: ListPage gains a withoutDetails count, and readListPage takes the completion. The header exposing ListedProduct, readCardsListing, readAnswerCards and PriceFormat needs updating as well.

A test, probably the fuzz target, should pin down a few things. readAnswerCards returns only keys that were asked, each with itemNumber equal to its key. A page completed from an answer emits rows whose ranks and link IDs follow readCardsListing in order. withoutDetails stays between zero and the product count. For the request a page builds, the URL stays on the page's host and no header contains a line break. A unit case with escaped quotes and nested arrays inside an element would exercise arrayElements directly.